In `parse_field`, the `FieldSpec` parameter is called `spec`. Throughout the body it reads as if it were something other than the cron field whose limits and names are being checked. I'd like the parameter named after what it describes, the field, so the range, minimum/maximum and step logic reads naturally. Parsing behaviour, accepted input and error messages must stay exactly as they are. This is a readability cleanup only.

Right now `parse_field` takes the `FieldSpec` as `spec` and reads `spec.min`, `spec.max`, `spec.names` and `spec.name_count` in several places. It uses them in the `value` lambda that calls `parse_value`, in the defaults for `first` and `last` when the base is `*`, in the "exceeds maximum" and "less than minimum" checks, and when a step without a dash runs `last` out to the field maximum. The logic is fine, but `spec` is vague next to the comment "runs to the end of the field", and the checks read better as bounds of the field. I'm only renaming the parameter. I'm keeping the `FieldSpec` type name, since renaming the type would touch every definition and caller for no real gain. Callers pass the argument by position, so they don't change.

The rename has to reach every use. That includes the lambda, which captures by reference, so it picks up the new name without any change to the capture. I need to confirm that no other `spec` is visible at namespace or file scope. If one were, a missed use would quietly bind to it instead of failing to compile, so I'll search for stray uses. There's no new behaviour to pin down. The existing parse tests should pass unchanged, and I'll run them to confirm that the set bits and the exact error strings are the same, especially for ranges, steps and trailing commas.